The mixer panel's key buttons ("--"/"++") are always disabled, so guests can't move a song into a comfortable key. When the KeyChange setting is on, those buttons and the 7/8 keys should shift the playing or paused song down or up by a semitone within a fixed range. The shift should be announced like the volume and shown on the panel as "原調", "+2" and so on. Each new song should start in its own key, while singing the same song again keeps the shift. Also, with StereoChannel on, a single two-channel stream should play the chosen side (left/right) on both speakers, because today only multi-stream media follow the channel choice.

Today the session only calls select_audio_track from the Timer2 watch, and that has no effect for media with one or two streams. The mixer window disables tune_key outright, and nothing tracks a key shift. I want a step_key(index) on the session, with 1 meaning up and 0 meaning down, clamped to ±kMaxKeyShift. It should act only while a song plays or is paused, and it emits key_changed so the mixer's Label5 can show the key through key_text. Where a song starts matters. I'll route start_after_pause and start_head_if_idle through a start_new_song that resets the key first, and have advance's restart_head reset it too. play_head itself must not reset, so a song sung again keeps its shift. reset_key emits only when the shift was non-zero, which avoids a spurious announcement.

For stereo, play_head resets the side to both before set_url, because a side belongs to its song. The watch then re-applies it through apply_sound_channel, but only when StereoChannel == 1. Tests should pin down that without the setting nothing changes, and that with it the watch applies the side lazily without stopping or seeking. They should also check that the next song starts as recorded.